The SLCAN adapter keeps its own receive bookkeeping: a frame FIFO, a bus-load meter, a capture epoch, and received and dropped counters, all kept in step by hand across start, frame arrival, receive and stats. This logic should be shared, so the adapter only reports arrivals and reads results without changing what callers see.

Today SlcanAdapter holds a RingBuffer<FrameRecord> sized by kFifoFrames, a BusLoadMeter, epochNs_, framesReceived_ and framesDropped_. For each frame, onAnswer works out the wire time from wireLengthBits and baudRateKbps_, updates the load, stamps the record relative to the epoch through setRecordTime, pushes it, and counts a success or a drop. start() resets all of it, receive() drains the ring, and stats() builds AdapterStats by hand. The same pattern probably belongs in other backends, so I am moving it into an ArrivalFifo member with four calls: add(frame, ns), restart(ns, kbps), take(buffer, capacity) and stats(). The adapter's mutex_ still guards every call, so ArrivalFifo needs no lock of its own.

Several details must carry over exactly. When the baud rate is 0, nothing is added to the load. The timestamp is clamped to the epoch with min. framesOnBus is received plus dropped, and framesQueued is the ring size. The header no longer needs RingBuffer.h or BusLoadMeter.h, and RecordTime.h and the constants become unused in the .cpp. A test should pin down timestamps relative to restart, drop counting once the FIFO is full, a zero load at 0 kbps, and take returning at most capacity frames.